Grey and colour pages converted from the command line always come out the way the direct encoder codes them by default. A script cannot choose between the two codings the direct route now offers. One is a sharp text mask over small colour layers. The other is the older single picture layer. The window can make this choice, but a scripted run cannot. Scripts should be able to pick either coding with an explicit option, --colour-pages compound|layer. Without the option, every machine should produce the same default, whatever the window's setting is. A bad value should be reported clearly, and the usage text should describe the option.

The parser for --convert knows a fixed set of valued options, listed in kValued: --output, --encoder, --jobs, --log and --join. It accepts them as "--name VALUE" or "--name=VALUE". Each name has its own branch in the value handling, and the final else is assumed to be --jobs. The encoder now takes a ColourPages choice, with Compound as its default. I need a matching field on the CommandLine result, colourPages, probably defaulting to Compound in the header. It should not be read from the window's setting, so that scripts get the same pages on every machine.

My approach is to add "--colour-pages" to kValued. That way it gets the same duplicate detection ("is given twice") and the same "needs --convert" refusal as the other valued options, assuming those checks are driven by the list. The new branch has to come before the --jobs fallback, or the value would be parsed as a number. The match is exact and case-sensitive, in keeping with --encoder rejecting "PDF". Any other value produces "--colour-pages takes compound or layer, not %1", using shown() like the other errors. A missing value such as "--colour-pages a" then reports "a" as the bad value, which is consistent with the existing valued options. The usage synopsis gains the option beside --encoder, moving --jobs and what follows onto a new line, and the options list explains both values and marks compound as the default. The caller that runs the conversion still needs a look, so that it passes result.colourPages into encodeDirect. The option only applies to the direct route, and I describe it that way.

The tests should pin down several things. With no option, the default is Compound. Both the separate form and the "=" form parse. "Layer" in the wrong case is rejected. A bare following argument is treated as the value and rejected. Giving the option twice is an error, and using it without --convert is an error. The inputs should still resolve normally when the option is present.